XPath queries such as `//h3[contains(., 'x')][1]` are rejected today. The cause is a filtered position placed after a test that can only be decided when the element closes, such as a text predicate or a path (has) test. These queries are common in scraping schemas: "the first heading that contains this word". The wanted behaviour is to accept `[1]` in that position and release only the first sibling whose text or path test holds. Other positions beside such tests, and `[1]` under `or`, should still be refused, because they cannot be counted while streaming.

Today a filtered position counts, as each element starts, the siblings that pass the other tests. A text or has test is only known at the element's close, so the parser returns nothing for that mix and the validator reports "a filtered position beside a test decided late, or of-type". `[1]` is a special case, though. Siblings close in document order, so the first one whose late decision holds is also the first in the document. No count has to be taken at the start. The parent only has to remember that it has already released one. The parser and validator are relaxed for exactly `a == 0, b == 1`, non-global, with a single alternative carrying text or has. In this file I define `first_after_close` to recognise such a compound.

In compile, a schema member holding such a compound is kept only when it is the sole member. Its deferred compound, found by `deferrable_has_at` or else `deferrable_text_pred_at`, must itself be the first-after-close one, and no later compound may be another. A template decides only its own deferred compound; a `[1]` in the tail would be decided by nobody. Anything else is skipped with `continue`, like the other unsupported shapes nearby. I could instead try to keep the nth on the segment and count at the start, but that would count the wrong set, because siblings that start before their test is decided are not yet known to pass it. So in `fill`, once the segment is split, I reset `nth` on its last compound and set `first_among_siblings`. The matcher then gates release through `take_first` on the parent's `first_taken`, or on `root_first_taken_` at the top level.

That bitmask is a Mask128. Has entries use their index as the bit, and text entries use 64 plus theirs. Entries at index 64 or above would collide or overflow. Such a template has to be excluded where it is registered, yet by the time the index is known the entry has already been admitted. So I mark those entries `cold`, but `take_first` never checks `cold`, and they keep `first_among_siblings`. Whether `cold` alone really keeps an out-of-range index from reaching `take_first`, or whether compile should refuse those templates outright, still needs a look. The flat `first_root` handling and the rev path stay as they are. A reverse compound together with first_after_close should already fail the validator.

Tests should pin down several cases. For `//h3[contains(., 'x')][1]`, only the first matching h3 under each parent is released, and that holds for top-level elements through the root mask too. Non-matching earlier siblings must not consume the slot. A has-based `[1]` behaves the same way. `[2]`, `[last()]` and `or` alternatives are still rejected. A selector with `[1]` in a non-deferred tail compound is skipped.